The contract test that says the reply handler only reads bytes 4–39 and only writes bytes 20–39 does not really check that. Under AddressSanitizer, the first four bytes of the message are never actually poisoned, so a stray read there goes unnoticed. Without the sanitizer, nothing is compared at all, even though the comment says otherwise. The test should catch out-of-range reads under the sanitizer and out-of-range writes in every build.

Today TouchesOnlyBytes4To39 builds a slot for QUERY, FORWARD and QUERY_REPLY and sets its length to 1232. It poisons the first 4 bytes and bytes 40 onwards of s.buffer, calls s.handle(), unpoisons, and ends with SUCCEED(). Two things are wrong. First, AddressSanitizer can only mark the tail of an 8-byte granule as unaddressable. The buffer very likely starts on a granule boundary, and bytes 4–7 stay addressable, so poisoning bytes 0–3 does nothing and a read of byte 0 would pass. Second, the comment promises a byte comparison for non-sanitizer builds, but no comparison is ever made.

I want the message to start 4 bytes into an 8-aligned granule. Then bytes 0–3 are the tail of one granule, and 40 onwards starts at offset 44, also a granule tail. So I use an alignas(8) array of 4 + 1232 bytes, copy s.buffer into it at offset 4, and poison the same ranges. The slot's own storage can't be shifted, so I call handle_message with s.address, s.port, the shifted pointer, the length and s.drop. That probably means the per-message logic has to be callable separately from slot::handle, which needs a look. The copy assumes s.buffer holds 1232 bytes, and that is worth checking too.

After unpoisoning, the test compares bytes 0–19 and bytes 40–1231 with the untouched s.buffer. That pins down the write half of the contract in every build, not only under the sanitizer, and SUCCEED() is no longer needed.